When a new channel's feed address sits behind a server login (401 or 403), the new-channel check only refuses the address with that reason. There is no way to give a user name and password, and no way to reuse a login already known for that server. The check should download with a known login, or ask the user and try again. It should refuse only when no login works.

Right now TFeedProbe::Download calls FLoaders->AddLoader with only the address and the download id, so no credentials ever go out. ReadDownload maps every failure through VerdictOf to Refuse, which keeps only the verdict and the status code. The dialog therefore cannot tell which server asked for a login or what realm it named, so it cannot ask the user anything useful. I am keeping the probe unaware of where logins come from. It takes a lookup callback, FLoginFor, and uses it on each download, passing an empty THttpLogin when no callback is set. A storage object is the other way, but the dialog already owns the "given this time" versus "known already" split.

On failure, the probe reports a login request only when the verdict is LoginRequired and the outcome actually carries LoginAsked. A bare 403 with no method offered stays a plain refusal. When it does, I fill LoginAddress from FinalUrl, falling back to FAddress, so a redirect shows who really asked. LoginRealm comes from LoginAsked->Realm. The header needs the new result fields, the setter and the callback type. Tests should pin down that the login reaches AddLoader, that a plain 403 still refuses, and that a redirected request reports its final URL.